Both platforms' update manifests are signed with the same key and name the same key id, so a correctly signed Windows manifest served where the Linux one belongs would be accepted, and a Linux computer could be offered a Windows installer. Each platform's manifest should name its own key id, and the manifest reader should reject any manifest whose key id is not the running platform's. It should report the existing unknown-signing-key message.

Today parse_update_manifest takes only the bytes, the running version and the trusted hosts, and compares the manifest's key_id against the single UPDATE_KEY_ID, "quillbrook-updates-2026-01". The signing key file is shared by every platform and keeps its old name, so the key id is the only field that can say which platform a manifest is for. I will keep the shared key, keep the Windows id as it is, add a separate Linux id, "quillbrook-linux-updates-2026-01", and have the caller pass the id it expects. Inferring the platform inside the parser would hide that choice. Passing it through UpdateConfig means check_for_app_update can hand over config.key_id, and the config picks the right id for each build.

In these tests, the local parse helper and the loop over raw byte inputs both need the new argument. Because the fixture service describes a Linux .deb, I give them the Linux id, and the fixture manifest's key_id changes to match. The fuzz target needs the same argument. The ordered-checks table should gain a case where the key_id is the Windows id. That manifest is well formed and otherwise valid, and the test should confirm it fails with "The update manifest uses an unknown signing key.", the same message as a wrong or non-text id. The case sits before the algorithm check, so the order of checks stays pinned.